The script dispatcher takes its routines from hand-written per-family tables that pair operation codes with functions. These codes repeat what the shared list of operations already says, so a table can drift from the list: a routine can sit under the wrong code, or an operation can be left out. Nobody notices until a script reaches that code at runtime and a one-time "not built yet" line appears on stderr. The list of operations should be the only place that ties each code to its routine. A build should fail unless every operation from 11 to 167 has exactly one routine.

Today `op_routine` fills a `std::array` the first time it is called. `build_table` walks `scene_ops`, `party_ops`, `text_ops`, `show_ops` and `battle_ops`. Each is a `ScriptOpEntry` array of `{code, fn}` pairs with its own count. The table is a function-local static because of initialisation order: the family tables must already exist. `execute_operation` returns early for `op <= 10`. If no routine is found, it keeps a `std::bitset` of codes it has already reported and prints one stderr line per code, taking the mnemonic from `zc::find_script_op`.

The weakness is that the code numbers live in two places. The common operation table has each code with its mnemonic, and each family repeats the numbers next to function names, as in `{23, op_set_equip_bonus}`. Nothing checks that the two agree. A typo quietly maps code 24 to the wrong routine. If an entry is missing, the only sign is a runtime message, and only when a script happens to run that code.

The operation list in common/script_op_list.h now carries a family for each operation, so I can build everything from it. I can declare `op_<mnemonic>` for every non-control operation in the ops header. The dispatch table becomes a constexpr array built from the same list, indexed by `code - zc::kFirstScriptOp`, with `nullptr` for the control family. I considered keeping the family tables and adding a startup check against the list. That would still leave two sources of truth and move the failure to run time. Generating the table at compile time instead gives three checks. A routine that is declared but never defined fails at link time. An unknown family name fails to expand. Two static_asserts check that the table has `zc::kScriptOpCount` entries and that exactly the codes from `zc::kFirstRoutineOp` on have a routine. The common header already asserts that the list holds -1..167 once each in order, which is what makes indexing by position valid.

Edge cases. Codes -1 through 10 now get a `nullptr` entry in the table, not an early bounds return. `op_routine` still answers `nullptr` for anything below `kFirstScriptOp` or above `kLastOp`. Codes above 167 simply do nothing. The stderr report goes away, because the asserts make "known but not built" impossible. `execute_operation` tests against `zc::kFirstRoutineOp` instead of the literal 10. That keeps the same boundary, since operations from 11 on have routines. The lazy static and its ordering comment go too, because a constexpr table of function addresses needs no runtime setup. My conditional macros come in pairs, `ZG_IF_ROUTINE_*` in the header and `ZG_IF_NO_ROUTINE_*` here. They must stay exact complements, and any family where they disagree leaves a malformed initializer that fails to compile.

Other work follows from this. Each family file has to drop its anonymous namespace around the routines so they have external linkage under the declared names. Helpers such as `role_operand` and `report` stay internal in their own small anonymous namespaces. The `*_ops` arrays and their counts are deleted. Includes of the per-family headers give way to game/script/ops.h. I still need to check each family file for any routine whose name differs from its mnemonic in the list. The header comment describing the entry tables needs rewriting as well.

A test should check that `op_routine(c)` is non-null for every c from 11 to 167 and null for -1 through 10, for -2 and for 168. For a few sampled codes it should check that the returned pointer is the routine named by that code's mnemonic. It should also confirm that `execute_operation` with a control code leaves `address` and the operands untouched.